The simulated pack keeps its own tally of write requests it accepts, and exposes it through a public accessor. That tally duplicates what the bus's request counts already show and is an extra piece of state to maintain. Drop it, so that a write answers like a real pack and nothing more.

Right now, in SimFamilyPack::handle, a request whose cid2 passes takesAsWrite increments m_writesTaken and then returns resultOnly(0x00). The header exposes that number through writesTaken(). The answer itself is correct. The counter is the only extra, and it is redundant, because the bus already counts the requests it carries. Keeping a second count inside the pack means two numbers that can drift apart and one more thing for readers to trust. I'll remove the increment, the member and the accessor, and leave a short comment saying the bus counts are where a write shows up. The write branch then becomes a single return.

Nothing else in handle changes. The version check still comes before the write check and still returns kVersionError, reads still go through rules.reads, and an unknown cid2 still gets kUnknownCommand. Anything that calls writesTaken(), probably tests or a status display, must be found and switched to the bus request counts. A test should confirm that a write cid2 still gets a 0x00 result and is visible in the bus counters.